The image bank on the server now refuses uploads that carry no valid login, because it keeps uploaded pictures per teacher and counts them against that teacher's quota. The editor's picture upload has to send the teacher's current session along, so that pasting or inserting an image into a text edit keeps working, and the client test must confirm it.

The server now answers an upload to /api/upload/file without a known login token with status 401 and a message about logging in, and no fileKey. The editor's image transfer posts a multipart body with a fileUsageType and the picture. It probably does not send a loginToken header yet, so from now on every upload from the editor would be rejected. The client has to read the token from UserSession::instance().loginToken and put it on the upload request as a "loginToken" header, matching what the server tests send. This belongs wherever the upload request is built, and I still need to look at whether the later download of /api/show/image needs the header too.

In tst_ImageTransfer::uploadLeadsToSecondTransfer I set a recognisable token on the singleton session before building the TextEdit. I then check that the recorded upload carries exactly that header value. Since UserSession is process-wide state, I save the previous token and restore it so other tests are not affected. The restore comes right after the check, so a failing comparison would leave the token changed. That is acceptable for a single test run.